When the driver runs as a systemd service, the service manager is never told when the driver is actually ready. Ready means the XML-RPC server is listening and the lines are loaded. The manager also gets no human-readable status. The service should report readiness and a short status line whenever the server starts listening, including after a delayed listen or a reload.

Today DriverApp::start logs "Успешный запуск" when the listen succeeds, or else falls back to startListenRetry. Nothing outside the app learns about either outcome, and the retry path and reload() are silent too. The service wrapper needs a hook, so I'm adding an optional callback in DriverAppOptions, onReady, called on the main thread. It runs in three places: where start succeeds, where a retried listen succeeds, and after reload when listening() is true. The app stays unaware of systemd, and the GUI simply leaves the callback empty. A private announceReady builds the status line. It gives the line count, how many lines are Enabled, and port_, for example "Линий: 2 (работают 1), порт 30800". It returns early if there is no callback or no model_.

The service entry point probably also wants defaultBaseFolder for its new check mode. That function currently lives in the driver, so I'm moving it to a common base_folder header. I keep `using common::defaultBaseFolder` here so that existing callers still compile. Tests should check three things: onReady fires once after a successful start, it fires only after the retry succeeds when the port is busy, and it fires again after reload with the counts updated.